Streaming a small file through FileStream always allocates a full piece-sized buffer, even when the file holds only a few bytes. Reading many small files this way wastes memory for no benefit. The stream's buffer should be no larger than the data it can ever hold. Also, whole-file reading and the stream should agree on a single piece size instead of each keeping its own.

Today FileStream::nextPiece allocates m_buffer with make_unique_for_overwrite at kPieceSize on first use, whatever the size of the file. It then reads at most min(kPieceSize, m_bound - m_handedOut) bytes. m_bound is the most the stream will ever hand out, so any buffer bytes beyond m_bound are never touched. I'll compute a pieceSize as min(kPieceSize, m_bound) and use it both for the allocation and as the cap on each read. Because m_bound - m_handedOut never exceeds m_bound, the read still fits the buffer. For large files pieceSize equals kPieceSize, so their behaviour stays as it is. When m_bound is zero the buffer has zero size. That should be fine, because wanted is then zero and read is skipped.

Separately, readWholeFile uses a file-local kStreamPiece constant. Judging by the name it probably duplicates FileStream::kPieceSize. I'll drop kStreamPiece and use FileStream::kPieceSize there so the two can't drift apart. Tests should cover a file smaller than a piece streaming its full contents, an empty file returning an empty piece, and a file larger than a piece still arriving in full-size chunks.